While the detector overlay is shown, every tick redraws it from scratch, even when none of its three points has moved. The visible device picture is then built from the trace picture and the overlay by a slow per-pixel path. Together this wastes time on each frame. A rebuild for unchanged points should cost next to nothing and give the same picture, end data and success result as before. A failed fit must still clear the accepted flag. Clearing the detector must force a fresh drawing. Composing the shown picture must be fast and must never modify the trace picture.

Right now BuildDetector fits and draws the curve every time it is called, and the display calls it on every tick while the detector is visible. The points rarely change between ticks, so almost all of that work is repeated for the same input. I am going to move the existing body into a static DrawDetectorCurve. BuildDetector becomes a thin wrapper that remembers the last points it drew for (BuiltFor), whether that memory is valid, and the result. When the points match, it returns the stored result without redrawing. Caching on the points alone is enough because the overlay depends on them. The one side effect that matters on a failed fit is clearing Accepted, and the caller may set Accepted again between calls. So the cached-failure path has to clear it again each time. ClearDetector marks the memory invalid, so that setting the same points after a clear still draws anew.

For the shown picture I am adding ComposeDevicePicture. Since white is transparent and the trace picture starts white, the output can begin as a plain copy of TraceBitmap. I reuse the output buffer with memcpy when size and format match, and otherwise take a copy. Then CopyTransparent lays the overlay at the detector origin. That copy loop, in another file, gets its clipping worked out once, outside the inner loop.

Tests should pin down several things. A repeat build gives an identical bitmap and End1. A moved point redraws. A cached failure still clears Accepted. A clear forgets the drawing. The composed picture equals the trace picture without the overlay, shows the detector colour with it, and leaves TraceBitmap untouched. Clipped transparent copies at negative and out-of-range offsets should also be covered.